When a piece's backward overlap runs past the end of the source, the cutter reports end-of-file for the whole cut. The last stretch of audio after the cut point is then never given a piece of its own. The overlap running out should end only that piece, and cutting should go on from the cut point.

In CutPiece, frames are copied up to `next` first. Then, if there is no eof yet, the measure is not ToEnd and `backwardOverlapSamples_` is positive, a second CopyFrames runs up to `end` (next plus the overlap), and it writes into the same `eof` flag. If the source ends inside that overlap, `eof` comes back true and the caller treats the cut as finished. But the main cut stopped at `next`, and the audio from there on still belongs to a following piece.

I'll give the overlap copy its own flag, `overlapRanOut`. It goes into `ranOut` for FinishPiece, so the piece is closed as one that reached the source's end, while `eof` keeps meaning only that the cut itself ran out. I don't want to clamp `end` beforehand, because the source length in samples is only known once copying hits the end.

A test should cut pieces whose overlap crosses the last frame. It should expect eof false for that piece, then a further piece starting at `next` and ending with eof true. The frames, delay and padding of both pieces should be checked too.